The shared constant for the number of bytes in a sector has a name that reads ambiguously next to the other sector and block constants, and it is likely to clash as more NTFS-aware code, such as an upcoming lost-NTFS rebuild module, pulls the NTFS parser's names into the same scope. Every reader of sectors (the run-range reader, the file copy path, the device read layer) should use one clearly named, byte-denominated sector constant. Block-read accounting should use an equally clear name. Behaviour, values and read results must stay exactly as they are today.

Today `ReadRunsRange` turns sector counts into byte counts with `kSectorSize`. It uses it to size the chunk buffer, to find where `byteOffset` falls within a run, to work out the skip within the first sector, and to clamp each memcpy. The same constant appears in the copy loop of `CopyRun`, in `DevHandle::ReadSectors` and in `OpenFileAsDevice`. "Size" does not say the unit. In a codebase where `kReadChunkSectors`, `kCopyChunkSectors` and `kBlockReadSectors` are all counts of sectors, a reader has to stop and check whether `kSectorSize` is bytes or something else. The new rebuild code does `using namespace kv::ntfs;` and includes several NTFS parser headers, so an unqualified `kSectorSize` there could probably collide or resolve ambiguously. I still need to check the NTFS headers to be sure.

I'm renaming the constant to `kSectorBytes` everywhere it is used, and `kBlockReadSectors` to `kBlockSectors` for consistency. I'm not doing it by qualifying names at the call sites or by adding a local alias in the new file. That would leave the ambiguous name in the shared header and invite the same confusion in the next file. A rename at the definition, with every user updated at once, keeps a single spelling. The value does not change. Each arithmetic expression in `ReadRunsRange` keeps its exact form, so the rounding `(skip + wanted + kSectorBytes - 1) / kSectorBytes` and the modulo for `skip` behave as before.

One thing to watch: the saturation guard on `runBytes` compares `run.sectorCount` against `UINT64_MAX >> 9`. That shift hardcodes a 512-byte sector independently of the constant. I'm leaving it as it is, because the value isn't changing, but the two are tied together. A static_assert that `kSectorBytes == 512`, or deriving the shift from the constant, would keep them from drifting apart. Beyond the files I'm touching, I need to grep the whole project for remaining `kSectorSize` and `kBlockReadSectors` uses, including platform-specific device code and tests. Any that are missed will fail to compile, which is at least loud.

Since this is a pure rename, the tests should pin down that nothing moved. Existing reads of files spanning several runs should return identical bytes, including a read starting mid-sector and a read crossing a run boundary. `OpenFileAsDevice` should still reject images smaller than one sector and compute `lastSector` the same way. The block-read counters should still increment only for reads of exactly the block length.